When I edit a page's HTML and then move to another item in the outline, the edits can end up in the wrong page's HTML file. The edits should always be saved to the file of the item I was editing, not the one I moved to.

In leaveItem the node being left is passed in. When the HTML editor is modified, leaveItem calls SaveHtmlPage and then asks whether to set bTag1 on that same node. SaveHtmlPage, though, ignores that node and looks up selectedNode() itself to build the path with HtmlFileName from sFileName. If the selection has already moved to the new item when leaveItem runs, which is probably the case, the old item's HTML is written to the new item's file, while the tag is set on the node that was left.

I will have SaveHtmlPage take the node as a parameter and update its declaration in the header. leaveItem passes its own node. actFileSaveHtmlExecute passes selectedNode(), so the explicit save command behaves as before. The existing null check on node stays. Any other callers of SaveHtmlPage still need a look. A test should edit item A's HTML, switch to item B, and check that A's HTML file holds the edits and B's file is unchanged.